Every labelled GUI control (knob, colour, scope, XY pad, switch, and so on) sets up its geometry and label height by hand in init. Each also repeats the same release handling, cover and frame drawing, and XML object save preamble. The copies can drift apart, so a fix in one control misses the others. These controls should share one implementation, and their behaviour should stay exactly the same.

Right now GuiKnob::init works out textHeight as zero when the name is empty and as globals->PARAMHEIGHT otherwise. It then assigns id, name, left, top and width, adds textHeight to height, and calls setControlRegion(0, textHeight, width_, height_). GuiColor, GuiScope, GuiXYPad and GuiSwitch do exactly the same thing. mouseReleased keeps pressed in a local, clears it and returns the old value. saveToXml calls saveObjectData for an index and then pushTag("OBJECT", index), returning early if that fails. The Scope and XYPad mousePressed, and the cover and frame rectangles in draw, are also copied from one control to the next. I want all of this moved into shared base helpers: initLabelled, endPress, pushObjectData, plus pressAndDrag, drawCover and drawFrame for the controls that use them. A free function would not work because these steps write base members.

The knob needs initLabelled, endPress and pushObjectData. Its mouseDragged, quantising and drawing do not change. pushObjectData has to keep saving the common object data before it pushes the tag, and it must return false when the push fails so each caller returns early just as it does now. initLabelled must set the member fields before the knob's own assignments and before quantise runs. Tests should check that height and the control region come out the same with a name and without one, that mouseReleased returns true only after a press, and that saved XML still has MIN, MAX and VALUE under the right OBJECT tag.